The CPU-tick reader from /proc/PID/stat is a private helper inside one test file, so other daemon tests cannot use it. Tests also have no way to read a process's argument list. Both belong in the shared process-inspection test support, where any test can reach them.

The shared support already reads /proc through read_file and proc_path, e.g. for signal_set. The existing cpu_ticks sits as a local function in a test file. It skips fields 3 to 13 and then reads utime and stime. It also returns user + system even when the reads fail, though a vanished process yields -1, since no ')' is found. The header I am adding promises -1 once the process is gone. I will move the function into the support and parse it more strictly. I still cut after the last ')', because the command name can contain spaces or parentheses. Then I walk fields 3 to 15 and return -1 unless both 14 and 15 were seen.

For the arguments, I split /proc/PID/cmdline on NULs. The final NUL must not add an empty entry, and a title rewritten without NULs still comes back as one element. An empty file gives an empty vector. The old local copy in the test file goes, and its callers now use the shared one. A test should check that a running child reports non-negative ticks and its exact argv, and that a reaped process reports -1.